On native Wayland, switching a plot's channel redraws the plot together with its scales. That paint reaches beyond the live areas, so the plots' layers are torn down and the plots fall back to Qt's usual path. They should stay on their layers through such a redraw, with the window's own surface updated as well, so the plots stay shown at one device pixel per pixel.

Today `ClientArea::ShowOnLayers` first checks that every rect lies inside some live area. If any rect reaches outside, it calls `RemoveLayers()` and returns false. A channel switch repaints a plot with its scales, and that repaint overlaps the live areas but is not contained in them, so it throws the layers away. I want the live-area check moved to the end. The layers then receive the frame whenever the other conditions hold (visible, updates enabled, a window handle, device pixel ratio of 1.0), and the return value only says whether the frame stayed entirely on the layers. When it returns false, the caller also paints the usual way. The real fallbacks, such as a hidden window or a different pixel ratio, still remove the layers.

The Weston test comment claims that the scale redraw goes through Qt and takes the layers away, which will no longer be true. It needs rewording to say that the redraw lands on the layers and on the window's own surface. The test itself should still pin down that after the change the layers sit where the plots are and show what the surface holds.